When the updater downloads files on a terminal, nothing shows how far along it is. For a large update the user sees no file count, no byte total and no speed, so they cannot tell a slow download from a stuck one. The update should show a live progress line on the terminal while files arrive, including the total size once the replies report it.

The FileUpdateController already receives every reply. onFileReply carries the whole file's size, and onFileRangeReply carries reply.fileSize for the file that piece belongs to. It stores these in receivedFiles and receivedPieces under receivedLock, but it keeps no tally of sizes. The progress line needs a running "files known / bytes known" figure so it can estimate the total. The controller is the natural place to tally that, because the sizes pass through it under a lock it already holds. I add noteSize, called with receivedLock held.

A server can send replies for any name, so I won't key a table on whatever arrives. The caller instead gives the list of names it requested through watchSizesOf, and only those get tallied. Each name counts once, the first time its size is learnt, so repeated pieces of the same file don't inflate bytesKnown. A later watchSizesOf call clears both the names and the tally. A whole reply of size 0 is probably an empty or failed reply, so I skip it. knownSizes returns a copy under the lock. Tests should check that unwatched names are ignored, that a second piece of the same file doesn't count twice, and that calling watchSizesOf again resets the tally.